The code that knows which files a company owns on disk sits in the wrong places. Data-file names, file descriptions, company-number checks and the keyed-file wrapper that opens those files are split between the record model and the low-level engine. Neither layer really owns that job. I want these pieces gathered into one layer for file handling, apart from record layouts and keys and apart from the generic engine. Callers and tests should then refer to them in one consistent place. Behaviour must stay exactly the same: same file names, same refusals, same messages.

Right now the company list test includes the company-files header from the model directory. It reaches several things through the model namespace: the list of a company's data files, the file description for the company list, and the company-number problem text. It also builds its list file as an engine::KeyedFile. The model namespace therefore holds two unrelated things. One is record layouts and index keys, such as model::company_key::kNumber. The other is on-disk naming and validation. Meanwhile the keyed-file wrapper lives in the engine but takes dialogs and progress, so it already sits above the raw engine. That mixing is the reason for the reorganisation.

I'll move the company-files header and its tests into their own files directory and namespace. CompanyDataFiles, DescribeFile, CompanyFile and CompanyNumberProblem move there, and KeyedFile moves from the engine into the same namespace. I'm doing a clean move rather than leaving forwarding headers or namespace aliases behind. Aliases would keep two names alive for the same thing, and every caller I can find is in this project anyway. Record keys stay in model, so model/keys.h and model::company_key remain as they are here. The moved company-files test needs a using-directive for model, because it still reaches key and record types.

In this test the edits are mechanical. I change the include path, and I qualify the fixture's list_ member as files::KeyedFile built from files::DescribeFile(files::CompanyFile::kCompanyList). TouchCompanyFiles and the deletion checks switch to files::CompanyDataFiles. The refused-number test compares the dialog text against files::CompanyNumberProblem. Engine-level pieces stay under engine, including the engine_ member, KeysInIndex and the test-support helpers. Only the names that actually moved change.

Other callers have to follow in the same step, or the build breaks. These include the customer and product tests, the customer list test, and the company, customer and product manager tests, which construct KeyedFile and DescribeFile directly. The shell and UI code that opens these files probably needs the same updates, and I still need to search the production sources for every use of engine::KeyedFile and the old model names. I want to check that nothing under the engine itself depends on KeyedFile. If something does, the move would create a dependency from the engine up into the files layer, and that has to be resolved.

Since behaviour is meant to be unchanged, the existing tests are the guard and should need no new assertions. Deleting company "2" must still remove exactly its data files while keeping those of "1" and "22" and the stray 2I.DIA and 2X.DAT. A number like "../x" must lose its record but leave every file it would name in place. The refused-number message must still match the shared problem text. The moved folder test should still show that only the main files are announced on creation, and that rebuilt keys match the stored ones.